A game.txt that ends early confuses the checker. Map and start values that the reader fills in at the end of the text get reported as empty values on lines that do not exist, when a single warning saying the file ends early would be right. The checker also has no way to tell when a separator line or message runs on past a lone CR. The line count treats that CR as a line end, but the read does not, so the checker cannot point an author at the right lines.

The record of a load, GameFileRecord, holds a line and text for each of the 48 map values and 3 start values. It does not say whether each one was actually in the file. The reader still returns an empty value at the end of the text, so anything read there looks like a value with a line. I'll add a count, valuesInFile, covering those 51 values in reading order. readNotedInteger will bump it whenever the reader is not at end of file, which gives a prefix count instead of a per-value flag. Blanks after a final comma still count as in the file, so "1,  " gives 2. The map check then walks only the values found in the file and reports the rest once, on the last line.

Lone CRs are a separate problem. Field reads stop at a lone CR and so does the line count, but readRestOfLine runs on to the next LF. Because of that, the separator read and the message read can each swallow several counted lines. For every stored record I'll note each such read in a vector of RunOnRead entries, holding the slot, whether it was the message or the separator, and the first and last line. The last line is the first line plus the number of CRs in the text read.

Tests should pin down the valuesInFile counts for an empty file, a short file, one cut after a comma, a file missing the start facing, and a whole file. A lone-CR file should check the run-on entries and that later lines still line up.